The update checker's warnings are plain qWarning output with a hand-written "[UpdateChecker]" prefix, so they cannot be filtered or silenced separately from the rest of the app's logging. Update-check diagnostics should come out under their own named logging category, without the manual prefix, in line with the rest of the application's logging.

Today onManifestFinished reports two failures with qWarning().noquote() and a literal "[UpdateChecker]" tag. One is a network error from the reply, the other is the problem text from readUpdateManifest. The tag is only text, so the messages cannot be turned on or off by category the way Qt's logging rules allow. Other parts of the project are moving to categories (a "coffret.secrets" category for the user data store, an lcApp category for the CLI windows), so I'll give this file its own category, "coffret.update", in the anonymous namespace. Both warnings will go through qCWarning with it. I'll drop the prefix because the category name now identifies the source. I'll swap the QtDebug include for QLoggingCategory.

Control flow stays the same. Each failure still emits checkFailed only when userInitiated and then returns. The update checker tests that compare the warning text, for example the missing-platform and parse-error cases, have to expect the message without the "[UpdateChecker] " prefix. Any other test that matches warning text here probably needs the same check.